When the service runs in one of its debug modes on a host where it finds no usable address (only loopback), nothing checks what it does. The marker it gets back, "?????", is not a real address. The service must not treat that as "listen on every address of the host". Instead it should log that it cannot start the server, listen nowhere, and keep running until it is stopped. This needs a regression test, because quietly opening the port on all interfaces is the wrong outcome for a debug mode.

The debug-mode tests already start the service inside a separate network namespace. They check that it listens on the namespace's address by connecting from a thread that joins that namespace through `/proc/<pid>/ns/net`. `connectInNamespace` always dials `NamespaceAddress`. That covers the case where an address is found, but not the case where none is. In that case the service should report failure and stay up without binding, rather than falling back to every address.

To pin this down I need a namespace that has loopback and nothing else. I can run `unshare --net` with a small shell script. The script brings `lo` up, exits with 97 if it cannot, and then execs the service path with `-console`, passing both through `$0` and `$1`. Bringing loopback up matters. If `lo` stayed down, a connect to 127.0.0.1 would fail whatever the service did, so the test would prove nothing. With `lo` up, a service that had bound to all addresses would accept on 127.0.0.1, and a refused connection really means it listens nowhere. For this I give `connectInNamespace` a host argument that defaults to `NamespaceAddress`, so the existing callers stay as they are, and the lambda captures the host.

The test should wait for the exact log line "не удается стартовать сервер ip='' :48999", with the empty ip. If the wait fails, it should print the tail of the log so the failure can be read. It then checks that no "слушаем" line ever appeared, that connecting to 127.0.0.1 inside the namespace returns -1, and that the process is still in the Running state. Only after that does it terminate the process and wait for it to finish. Both tests end with that terminate-and-wait, so no process is left behind in either case.

Some things still need a look. The production path has to produce exactly that message for an empty address and skip the bind. If the service currently passes an empty or unparsed host to the listener, the result is probably a bind on any address, and the service code would need a fix beyond this test. The test also depends on namespaces being permitted, which `initTestCase` presumably already checks through `namespacesPermitted`.